Every commit of the crawl recorder rewrites all progress counters, even though a page usually changes only a couple of them. This causes needless writes on every page commit. A commit should write only the counters whose values differ from what the previous commit stored. The stored values must stay correct, including on the first commit after the file is opened.

Right now Commit builds the full list of pairs with TCrawlSchema::CounterMeta(progress) and hands all of them to s.Rows->WriteCounters on every commit. The comment says the counter rows already exist from when the file was made, so any unchanged counter is rewritten with the same value. The state object has no memory of what was written last, so it cannot skip anything. I plan to keep the pairs from the last commit that succeeded in TState. Each commit compares the new pairs with them index by index and passes only the ones that differ. This assumes CounterMeta always returns the same counters in the same order, which I should confirm. I chose this over diffing TCrawlProgress fields one at a time because it leaves CounterMeta as the only place that defines the counters.

The saved pairs must change only once s.End(ok) has succeeded, next to PagesCommitted and RowsKept. If they changed earlier, a failed commit would leave a rolled-back value looking as if it were stored. When the file has just been opened the saved list is empty, so the index check writes every counter. That costs one extra full write and is never wrong. The rows written by the previous session are also covered, since everything is rewritten on that first commit. WriteCounters may now get an empty list, and it still needs a look to be sure it handles that without doing anything. Tests should check three things: a second commit writes only the counters that changed, a failed commit followed by a retry still writes the new values, and reopening the file gives back the correct counters.